When many actors load their frames from the same cells of the same sprite sheet, each frame currently gets its own copy. The surface is locked, the bytes are copied row by row, the surface is unlocked, and then the pixels are hashed and compared before the picture can be shared. With dozens of actors this repeats identical work for every one of them. What's wanted is that after the first actor loads a given cell into a fresh frame, every later blank frame of the same size receiving the same cell takes that picture directly, without copying or rereading a byte. The result must look exactly the same.

Today the frame loader locks the surface, copies each row from the bitmap's pixels and unlocks it. The unlock calls plat_picture_share, which hashes the geometry and pixels so that an identical picture can be joined. That deduplicates the memory, but every actor still pays for the copy and the hash. The fix is a copy-in entry point whose caller names the bytes. The caller passes a source number that the decode layer gives a sheet's pixels, plus the read address, the pitch, the row width and the row count. When the same key lands in a blank surface of the same geometry, the output is byte for byte determined, so the earlier picture can simply be joined.

In the records header that means four additions. The picture needs a blank flag: every byte is 0 as made, and the first write clears it. It also needs a copied flag with a COPY_KEY_TYP recorded while the picture is shared. I clear blank inside plat_surface_touched, because every path that writes a surface goes through it, so the flag cannot go stale. The join and share-copy helpers get declarations here. I keep the copy table separate from the hashed table. A picture shared under a key is never hashed, so a surface written some other way can't find it by hash. That is fine, because the key alone guarantees identity. I considered reusing the hash path, but looking at the bytes is exactly the cost I want to skip.

There are edge cases. A source of 0 means no key, and that must fall back to the old share path. A copy into a surface that is not blank also falls back, since its other bytes matter. Geometry (width, height, bpp, pitch) has to match along with the key. Tests should check three things. A second blank frame loaded from the same cell shares the first one's picture. Writing to either frame unshares it. A different source, pitch or non-blank target still gets a real, correct copy.